The simulator engine has two separate ways of waiting for a reply from the simulator console. `converse` runs its own read-and-poll loop, while `waitFor` does the same job on its own. Each keeps its own bounded wait and its own check for a stopped program, so the two can drift apart. A second `converse` form that takes an arbitrary predicate exists only to feed that loop. There should be one waiting path. A simulator that has stopped and one that stays silent should be reported the same way everywhere, with the same outcome as today.

Right now the regex form of `ProcessEngine::converse` just wraps its pattern in a lambda and calls the predicate overload. That overload checks that the process is running, writes the commands, and then loops itself. On each pass it appends `readAll()` output, tests `done`, checks whether the process stopped, computes the time left against `boundMs`, and waits up to 100 ms for more. `waitFor` already does the bounded wait with a regex. Its contract is that it returns false when the bound passes or the program ends, and that nothing else happens then. That makes it the right primitive, with `converse` layered on top.

So the regex `converse` writes the commands and hands `done`, `boundMs` and `output` to `waitFor`. On success it returns the output. On failure it has to decide why. If the process is no longer running, it reports that the engine has stopped. Otherwise it is a timeout, so it builds the "does not answer" message from the last 160 characters with NULs turned into spaces, kills the process, waits up to 1000 ms for it to finish, and clears `m_loaded`. Checking the state after the fact means that when the process has died near the deadline, the caller sees "stopped", much as the old loop checked state before checking time.

With that in place the predicate overload has no purpose, so I drop it from the header too. Its callers probably go away with the `readPorts` rework, but I still need to check that nothing else calls it. Tests should pin down three cases: a normal matched reply, an engine that exits mid-conversation reporting "has stopped", and a silent engine that times out, gets killed, and leaves `m_loaded` false.